The global view pointers `setPlayer` and `timeline` have vague names. They read like a player object and a timeline model, not like the on-screen components they point to, and they can clash with other uses of those words. Give them names that say they are view components. Every current use in the main window and the panel code should keep working, with no change in behaviour.

The panel code keeps globals that point at the live views while the window exists and are null otherwise. `RightPanel` sets the set player, and `VertPanel` creates the `TimelinePanel`. `VertPanel`'s destructor nulls them all. `MainHostWindow` reads them to check visibility, to show and hide the stop prompt, and in `switchToWindow` to toggle the timeline's visibility. The names `setPlayer` and `timeline` hide that these are components. `setPlayer` even reads like a verb, a setter. That is confusing next to names like `libraryPanel`.

I'm renaming them to `setPlayerView` and `timelinePanel`. I'll do it everywhere: the extern declarations in the header, the definitions, `RightPanel`'s constructor, `VertPanel`'s constructor and destructor, `restoreTimeline` and `resized`, and every read in `MainHostWindow`. Renaming is better than wrapping the globals in accessors, because it keeps the change mechanical and behaviour identical. The null checks stay where they are. Other files that touch these globals probably exist too, so I still need to search the project and update them, or the build breaks. The compiler will catch any missed reference, since the old symbols stop existing. No new test is needed beyond a clean build. The existing view-switching and stop-prompt checks should pass unchanged.